The build summary names rejected and missing sources only by their bare file names. That does not say which slot they belong to, why a file was rejected, or where on disk the builder looked. The summary should give the slot, the reason, and the full normalized path, so users can find and fix each problem.

Today BuildSlot pushes plain strings into summary.Missing and summary.Refused: the source name or the name as written. The summary then loses the slot number and the folder it looked in. Rejections learn only that a message came, through the counting shell that wraps the shell for ConvertWaveFile. The message text itself is thrown away. So I am making each entry a record carrying the slot, the source, the full path and a reason. For a rejection, the reason is the last message the converter showed. To get it, the counting shell keeps that last message and now wraps the outer shell for the whole slot. Its StatusAdd then routes lines to SlotStatusAdd for that slot.

The path should be absolute and normalized. AbsolutePath now applies lexically_normal itself, and DisplayPath simply calls it. The test should pin several things. Rejected has exactly one entry. That entry's slot is 1. Its reason contains "stereo.wav Problem: Not MONO". Missing holds one entry whose Path equals the directory's path for "gone.wav". The empty-slot count must still be 127 and start at slot 1.